When a rescan on the holdings screen fails, the result area still says "未发现交易机会" (no opportunities found) with the error line under it, so the failure reads like a quiet market. The holdings view should instead headline the failure as "扫描失败", hide the normal description, and show a warning emblem. The header should count nothing: the matches card shows "—" in neutral, not a zero. A scan where every position-ratio request fails, or the exchange drops every connection, must count as a failure, not as "no matches". Returning to the tab after a failed rescan should show the stored result cleanly, without the old error.

Right now failedRescanShowsItsErrorUnderTheEmptyState only covers a contract-list 500. It asserts that the empty state still carries the title "未发现交易机会" and puts the error line beneath it. The header progress card already says "扫描失败" in the error colour. So the view half-admits the failure: the header says it failed, while the result area claims the market simply had no matches, and the matches card says nothing explicit. That mix is what I want to remove. The user should not be able to read a failed scan as a real empty result.

The scan side is changing with this. A scan now counts as finished only if it reached the exchange and could test its contracts. If every position ratio comes back unusable, the model should report an error instead of an empty list. That breaks the old "no match" setup, which failed every position ratio to force zero results. Under the new rule that would be a failure, not an empty scan. So scanWithNoMatchShowsTheEmptyState has to fail only the position ratios of the symbols that would otherwise match, and let every other contract answer. I'll use failFor with expectedSymbols() for that, and reuse it in the second half of the rescan test, which checks that a later empty scan says only that.

I'll turn the rescan test into a data-driven one so it covers the three ways a rescan can fail. The first is the contract list answering 500. The second is every position ratio answering 500. The third is the exchange gone entirely, with every path dropped, which I express as a fault on "*" with drop set and no status. For each case I pin down the whole failure presentation. The model's error starts with "错误: ", and that same text is the empty state's error line. The title is "扫描失败" and the description label is hidden. The emblem shows "exclamationmark.triangle" in the warning colour. The progress card says "扫描失败" in the error colour, and the matches card shows "—" in neutral. Reaching the emblem and labels needs accessors on the empty state (titleLabel, descriptionLabel, emblem) and the CircleEmblem header, which the view side probably has to expose.

The recovery half matters just as much. After I clear the faults and run a genuinely empty scan, the error line must go away. The title must return to "未发现交易机会", the description must show again, and the emblem must be the magnifying glass in the tertiary text colour. The progress card should read "已完成", and the matches card should show "0" in primary. This guards against the failure styling sticking once the view has been in that state.

There is also a gap around tab switches. The data model survives when the screen is rebuilt. After a failed rescan, the error message could linger while the stored snapshot gets applied again on the way back. I'll add tabSwitchAfterAFailedRescanShowsTheStoredResult. It saves stored rows, fails a rescan through the contract list, switches to settings and back, and waits for initialDataChecked. Then it expects the stored rows STOREDUSDT and KEPTUSDT, an empty error message, and no empty state. The progress card should be "已完成" in success colour with a "上次扫描:" subtitle carrying the stored time, and the matches card should read "2". In other words, it should look just as it does after a restart.

The funding-rate view gets the same treatment, with its found and risk cards in place of matches, so the two tests should stay parallel in wording and structure. The view code behind these assertions still needs checking for how it picks between the failure and empty presentations.